On iOS 6 and earlier the simulated screen places a full-screen controller's view over the whole window, status bar included. Real iOS 6 starts that view below the 20-point status bar. The result is that the tab bar on a short screen sits at y 415 and stops 20 points short of the bottom edge. Full-screen views should start below the status bar on pre-iOS 7 systems, so that the tab bar ends at the bottom of the screen as it does on a device.

Today setRootViewController puts the controller's view over the window's full bounds whatever the system version. Below iOS 7 the status bar is not drawn over the content but takes its own 20 points. So the view runs 20 points too high, and everything anchored to its bottom, such as the tab bar, ends up short. The program test currently locks in this wrong answer: on iOS 6.1 at 640x960 it expects VarexTabBar at 0,415. I want the window to give one frame for full-screen controller views, shared by the root and by presented controllers, rather than fixing the offset inside the tab container. From iOS 7 on that frame is the window bounds. Below 7 it is the bounds minus the status bar while the bar shows.

With the root's view at 0,20,320,460, the tab bar inside it lies at 460 - 45 = 415 in the view's coordinates. That is 435 in window coordinates, and the 415 is the 480 - 45 - 20 in the comment. The ScriptedRun test should check the SideMenuContainer frame at 0,20,320,460 and the bar at 0,435,320,45. The tab-bar unit tests should check where the bar sits on screen, not only its local frame. The shown bar should end at the bottom edge, and the hidden bar should sit just below it.